When a B-tree page is loaded, its soundness check accepts any leaf-flag byte other than 1 as meaning "inner page" at nonzero levels. A corrupted flag value such as 7 therefore passes. Loading should reject any flag byte outside 0 and 1, just as it already does for the other header flag bytes.

In TKSTBTreePage::Load, the `sound` expression compares (d[0] == 1) against (level == 0). That ties the leaf flag to the level, but it only tests for equality with 1. At a nonzero level, any d[0] other than 1 makes both sides false, so the clause holds. Garbage values in that byte are then treated as a valid inner page. The neighbouring checks already bound d[1] and d[kRecordIDFlagOffset] with `<= 1`, so d[0] is the odd one out.

The fix is to add d[0] <= 1 at the front of the same conjunction. That keeps the level pairing intact and keeps all byte-range checks in one place. It is better than reworking the equality into a separate branch. The bytes are probably unsigned, so `<= 1` covers exactly 0 and 1. A test should corrupt d[0] to a value like 2 on an inner-level page and expect the load to fail. It should also confirm that valid 0 and 1 pages still load at their matching levels.